The painted bezel puts the right-hand column in the wrong place. It draws an arrow keycap beside every side-key row, engraves arrows only on the first and last, and draws no caps at all for the message-board tabs. The painted head should instead show the two arrow keys at their real design positions, with the four message-board tab keys between them, so it matches the live controls laid over it.

Right now drawKeys paints the right column inside the same loop as the left side keys. For each of the bezel::kSideKeyCount rows it draws a cap at kRightArrowLeft and that row's top, kRightArrowSize square, fills it with the dark face colour, and engraves an arrow only when i is 0 or the last index. That leaves blank arrow caps on the middle rows and no caps for the message-board tabs. Another file now builds RightSide images 0 and last at kUpperArrow and kLowerArrow, which are larger and sit further right (7236, 456×348). The painting has to follow that, or the caps will not line up with the images.

I'll end the left loop after the left cap. Then I'll draw the right column from kUpperArrow and kLowerArrow. To choose the arrow's direction, I compare each rect's top with kUpperArrow.top, since the range loop has no index. After that I'll loop over kMsgBrdTops and draw tab caps at kMsgBrdLeft, kMsgBrdWidth and kSideKeyHeight. I could have kept the index-based loop and switched rects by index. I'm not doing that because it would still draw the unused middle arrow caps. A test, probably a rendered-image check, should confirm that there are exactly two engraved arrow caps at the new rects, pointing up then down, plus one tab cap per kMsgBrdTops entry.